Each print-settings page (the table pages and the graphic pages) carries its own private copy of the small helpers that set and read a check box by id. The copies have already drifted: one casts to QAbstractButton, the other only to QCheckBox. The pages' flag exchange is also long and repetitive. The print pages should share one behaviour for check boxes and radio buttons so they cannot drift again and the pages stay short.

Right now tablesheet and graphicsheet each define SetCheck and Checked in an anonymous namespace. Both take a CTrePrintPage and look the control up through Control(id). The table copy casts to QAbstractButton, so it works for the radio buttons 1138 and 1139. The graphic copy casts only to QCheckBox, so the same call would quietly do nothing on a radio button. The base page class already owns Control(id), so SetChecked and IsChecked belong on CTrePrintPage next to it, as const members casting to QAbstractButton. A missing control stays untouched and reads as unchecked, which keeps the current behaviour for the table pages.

Several pages also just map a list of ids to bool members in both directions. A table of id and member-pointer pairs, walked by ChecksToControls and ControlsToChecks, removes that duplication while single checks call the members directly. The include paths to doc/ need adjusting in both sheets as well. A test should check that set and read round-trip on a check box and on a radio button, and that an unknown id reads false.